The batch tool can prune rows, but there is no way to bring pruned rows back from the command line. A user who prunes by mistake needs a way to restore those rows. Restoring should be a distinct mode and should not start a normal batch run.

Today runFromCommandLine always goes down the batch path. It first creates the temporary ReportFile, before any database is opened, and then runs the batch. Restoring pruned rows is a different operation. It should not create a run report or touch the batch machinery. So I branch at the very top: when arguments.restorePath is non-empty, I hand off to a restore routine that lives with the prune code and return its exit code. The report-file guarantee then stays true for real batch runs only.

I put the routine in batch/Prune.h rather than inline here, because it shares its row format with pruning. The parser also needs to fill restorePath, and what happens if it is given together with batch options still needs a look. Tests should pin down three things. A restore path skips report creation. Errors go to err. A prune followed by a restore gives back the same rows, with the exit status reported correctly.